Reading a fixture's text is done in two places in the test helpers. The PostgreSQL helper has its own TextoDeFixture, and the SQLite base's EjecutarArchivo opens the file again by hand. The fixture path and the missing-file error should live in one shared place that both test bases use, so they cannot drift apart.

Right now the PostgreSQL test header defines an inline TextoDeFixture. It builds the path from RM_SOURCE_DIR plus "/tests/fixtures/", opens it with QFile, and calls base::Lanzar with err::ArchivoNoEncontrado if it cannot open it. The SQLite test base's EjecutarArchivo does the same thing by hand. I want one definition in the common test base header, inside namespace prueba, next to BaseDePrueba. EjecutarArchivo then just calls Ejecutar(TextoDeFixture(nombre)). I put it there and not in the Pg header because the SQLite side has no reason to depend on Pg code. Pg tests already need the common base anyway.

In the Pg header I drop the local function and its QFile include and include tests/common/base_prueba.h. Since the name and namespace stay the same, existing callers should keep compiling, though any file that defined its own copy needs a check for clashes. The behaviour that matters is the error: a missing fixture must still throw ArchivoNoEncontrado with the file's full path. That is the thing to test.